Without a desktop theme, the program's default font asks for the generic name "Sans Serif". Qt resolves that name again for every size, weight and script the windows use, which wastes time at start-up. The default font should name the family it is actually drawn in, and the letters on screen should look exactly the same as before.

Today the main window sets the program style before any widget is made, but it leaves the application font as it is. When there is no desktop theme, that font's family is a fontconfig alias, probably "Sans Serif". Every new size, weight or script is looked up under that alias and falls over to the real family each time. So I resolve the family once with QFontInfo and set it on QApplication::font(). This goes right after the style is set in the TfmMain constructor, before any widget exists, so no widget holds the old font. If QFontInfo gives an empty name, or the same name already, I do nothing.

The start-up test in this file should pin down that the default font's family equals the family QFontInfo reports for it. A separate style test should render Cyrillic, Latin and Greek samples, bold and at pixel sizes, before and after the call, and check that the images are identical.